The journal browser works out whether it is browsing or correcting from the global menu cursor. It quietly compares that cursor with item 3. The tests have to set the cursor by hand before every call, and any caller outside the menu gets browse mode by accident. Callers should say plainly which use they want.

Today the Browser constructor sets correcting_ from ui::menu_current == kCorrectionItem, where that constant is 3. So browse_journal() behaves as a correction browser only if the journal menu cursor happens to rest on that item. correct_entry reaches the browser from menu item 3, so it works, but only by coincidence with the menu layout. The tests copy the magic numbers 2 and 3 and assign ui::menu_current before each call. I could keep a constant and read the global in more places, but the hidden coupling stays. The better fix is to pass the use in: browse_journal takes a BrowserUse, and the explicit Browser constructor maps BrowserUse::correction to correcting_.

The menu's item 2 passes looking, and correct_entry passes correction. The tests drop their item constants and the menu_current assignments. They pass the mode directly. They should still check that looking leaves the files byte-for-byte unchanged even when Ins, F3 and Shift-F2 are pressed, and that correction with Ins inserts an entry.